A text block whose guide lines are ruled with an extremely small line spacing (a fuzzer found 1e-30 mm) never finishes drawing. Drawing must always end. Rules that would sit closer together than one device unit should instead be ruled one device unit apart. A normal but small spacing must give the same result.

In `TextObject::Draw` the guide-line loop runs an `int n` from 1 while `n * pitch + RuleWidth <= Height`. The only guard is `pitch > 0`. With a pitch of 1e-30 mm, `n * pitch` stays practically zero, so the condition never fails before `n` overflows. The loop therefore runs without end, or into undefined behaviour. Even short of that, rules closer than one device unit land on the same device rows and merge, so drawing them separately adds nothing. I clamp the pitch used for ruling to at least `output.DevToMm(1)`. I also make the counter `int64_t` and cast it to double in both the condition and the position. Clamping keeps the visible result, a rule on every device row, whereas skipping tiny pitches would drop guide lines the user asked for. The `pitch > 0` guard stays.

The test draws a 10 mm block with 0.2 mm rules at spacings of 1e-30 and 0.1. A device unit is 25.4/72 mm, so (10 − 0.2) / (25.4/72) gives 27.8, meaning exactly 27 rules should fit. The test should check that count and that rule i sits at Y1 = i + 1 device units. That pins down both termination and the one-unit spacing. The 0.1 case probably also falls below one unit after `LinePitch`, which is worth confirming.